When a program draws text on the graphics screen and a terminal shows that screen as coarse symbols, the text comes out as an unreadable smear of blocks. Prompts like "Press any key" or "Enter the filename to save :" and the user's typed reply are lost. The picture handed to presenters should carry the texts that are still visible: where each box lies, what it says, its ink and background colours, and how it was justified. A symbol renderer could then write them as real terminal text at the matching rows and columns.

Today GraphPicture carries only width, height, the pixel bytes and the palette. Once drawText has plotted a string, nothing records that it was text. A presenter that maps pixels to terminal cells has nothing to go on except blobs of ink. I want the device to remember each text as it draws it, in drawing order. The record holds the box's outer pixels, the CP437 bytes, the ink, the commonest colour of the box before drawing, and justifyH_. The box is computed after justification, so centred and bottom-justified texts get their true extent. The coordinates are clamped from int64 so that far off-screen text cannot overflow.

The record has to follow what is actually visible, or the terminal would show stale words. Programs often erase a prompt by drawing it again in the background colour. So I take the box's commonest colour before plotting, and I keep the text only when the ink differs from it. A text with exactly the same box as an earlier one replaces it, which covers recolouring in place and erasing. A bar that fully contains a text's box removes it, but a partial cover leaves it. clearDevice, enterMode, closeGraph and restoreCrtMode clear the list. I could diff pixels instead, but that is costly and fragile. These rules are cheap and fit how BGI programs behave. Lines or other drawing over a text are not tracked. That is acceptable for now.

Tests should pin down several things: the order, the boxes and the colour/background/justify values for a centred and a left-justified text; replacement on recolour; removal on erase; the partial and the full bar; clearDevice; and setGraphMode. The symbols presenter then needs to place these texts at the scaled cell positions.